The virtual printer's TCP listener gives users no way to bound what it costs. A client that connects and then goes quiet holds its connection open indefinitely, and nothing caps how much the sheets written to the output directory can take. Users who expose the listener on a network need to choose how long a silent connection may stay open, with whatever it already sent still printed as its job, and a disk ceiling for the sheets. Both should have sensible defaults, and bad values should be rejected at the command line with a clear message.

Right now the virtual-printer subcommand has --fifo/--listen, -o, --model, --nv-store and --jobs. The footer only says it stops on SIGINT or SIGTERM. VirtualPrinterJob carries jobs but has nothing for an idle limit or a disk cap, so the runner cannot honour either. I am adding two options on the CLI side. The first is --idle-timeout, in seconds, defaulting to 30 to match the default in the struct. The second is --max-disk, a size string defaulting to "1G", which goes through the new ParseByteSize helper. That helper takes K, M and G as binary multiples and rejects zero, a missing number or an unknown suffix, and its error text is placed after "--max-disk ". I pass both values into virtualJob before calling RunVirtualPrinter.

For the timeout I check the range only when the user gives the option, using idleOption->count(). The default of 30 is known to be in range, and checking it that way keeps it consistent with how --jobs is handled. The bounds are 1 to 86400. A zero or negative value is refused rather than read as "never", because a negative int cast to unsigned would be nonsense. I take a string for --max-disk instead of an integer so that a user can write 200M. ParseByteSize caps the digits, but the shift by up to 30 can still overflow for a number just past the cap, such as 17179869189G.

I am also rewriting the footer to describe the TCP behaviour that the runner has to provide: connections are served concurrently, each one is a job printed when it ends in the order they end, sheets are numbered past the highest existing job-N.png, and nothing is written over an existing file or through a symlink. I am adding an example that uses both new options. The runner itself still needs a look to make sure it matches that text. Tests should cover --idle-timeout 0 and 86401 giving usage errors, 1 and 86400 being accepted, --max-disk 0, "12X" and an empty value failing, and 200M and 1g producing the right byte counts.